The intelligence layer cannot yet see the live world's modelled objects, their device bindings, the world revisions, or whether a reference leads to a known device identity. Zones and the relation graph need these reads, so the hub's adapter over the live engine has to supply them.

Today the hub's adapter over the live engine answers rooms, observations, identities, device names and previews. The interface's newer world readers fall back to defaults when an adapter leaves them alone. Those defaults are an empty entity list, no binding, revisions of {0, 0}, and false for identity lookups. So in the real hub, zones would see no objects, relations would be stamped with a binding revision of zero, and no reference would ever count as a known identity. I am filling these in on EngineLive by forwarding to the engine. WorldEntities calls e_->world().Entities("") so that every room is covered. WorldEntity, WorldBinding and WorldRevisions go straight to the world's own methods. IdentityKnown checks that e_->ids().Lookup(ref) is non-null.

I override WorldEntity rather than keep the interface default. That default copies and scans the whole entity list, while the world answers a single id directly. For IdentityKnown, the interface says a check must not count as a failed lookup. I still need to confirm that Lookup on the identity store does not record misses. A test should pin down that a known entity id resolves and an unknown one does not. It should also check that the revisions come through in the order spatial first, then bindings.